The FNV-1a hash is open-coded in many places: the file-handle hash in the Linux storage code, the repository's owner mark and byte proofs, the name sets, URL query folding, log name lookup, certificate subject keys, and the hash tables. Each copy repeats the same magic offset and prime constants. This is easy to get subtly wrong and hard to audit. The hashing should live in one shared place, with every value staying exactly as it is today.

Today HandleOf gets a file handle with name_to_handle_at. It seeds the 64-bit FNV offset basis XORed with the handle type cast to uint32_t. Then it folds each handle byte with the FNV prime, looping while i is below both handle_bytes and MAX_HANDLE_SZ. The hash probably feeds proofs that are compared against values already recorded, so the result must not change by a single bit. Because of that, the move to a shared FNV header, with a byte-range function taking a start value, has to keep the same seed and the same bound. I pass min of handle_bytes and MAX_HANDLE_SZ as the length. That needs <algorithm>, and min<size_t> avoids mixing types between the unsigned field and the macro. I keep the seed as kFnvStart XORed with the handle type so the type still mixes in first.

The other call sites follow the same pattern. The 32-bit hashes take the 32-bit start and step helpers. Case-folding loops keep their own fold and call the step helper per byte, because a plain text helper can't fold. SubjectKey still hashes the terminating NUL, so it stays a manual loop. A test should pin known outputs: Fnv_Bytes on a fixed buffer with a given seed, plus HashOf and FoldedHash on sample names, all matching values from the old open-coded loops.